Several test fixtures each carry their own hand-written routine that turns the simulator's command log into a trail of copy-command words such as "in31", "reserve" and "out44". They also each repeat a helper that reads session fields. The copies already differ in which opcode families and reads they count. The trail and field lookups should have one shared, consistent definition that fixtures simply use, so tests stay comparable and easy to maintain.

In this fixture, Trail() walks sim.cdbLog() by hand. It skips a TRAVO IN of page 0 in mode 1, which is the copy-support read. Any other page-0 TRAVO IN becomes "reserve", other pages become "in" plus the page in hex, and a TRAVO OUT with data becomes "out" plus its first data byte. It looks only at the plain opcodes. Another fixture has a near-copy that also counts the QM family and keeps the support read as "in00". Both fixtures, and a third one, also redefine the same Field() wrapper around SessionField. I'm moving the trail logic into a shared CopyTrail in the common test header, with a small options struct. That keeps one loop with switches, rather than several near-copies that already drift in opcode families and in handling the support read. Field() moves into the shared base fixture.

Here the call takes default options: no QM opcodes, no support read, and no other commands. That should reproduce the old words exactly. Comparing against ZRK_PAGE_RESERVE_ID instead of a literal 0 is probably equivalent, but that still needs a look. The existing trail expectations in these tests should pass unchanged, and that confirms the shared helper is equivalent. I also need to check that every fixture that dropped Field() derives from the base fixture that now provides it.